In the long comment above the print-job code, one sentence about a draft running out of room in the temporary folder is badly wrapped. A short line breaks in the middle, making the block ragged and harder to read. Rewrap it to match the surrounding lines.

The comment block describes how a printout's draft is written. It covers the temporary folder (TMPDIR), or beside the file when nothing can be made there. Then the draft is saved on its own thread, and the printer's engine hands it to the queue. One line ends early at "A draft that" and carries "runs out of room in the temporary folder is told as that folder's failure" onto the next line. The result is a short line followed by one of the usual width. The meaning is fine, only the wrapping is off. I rewrap so the first line reaches the usual width and the next carries "folder is told as that folder's failure. Printed to a printer". The following lines keep their breaks so the change stays small.

No code changes in this file, and the wording stays word for word the same. Nothing needs a test. I should only check that the comment still compiles cleanly and reads in order.